Help mode does nothing for this product's editor. Turning on the help button should show a help overlay with tips for the toolbar and for this product's panel controls, placed where those controls currently sit. Ordinary tooltips should be suppressed while help is showing, so users can learn the controls in place.

Today the base editor's setHelpMode is an empty virtual, so the help toggle has no effect. I am giving it a real body in the base: it builds a DynamicHelpOverlay, lets the editor fill it, scales and sizes it to the editor, brings it to the front, and turns the tooltip window off until help mode ends. The product editor in this header therefore needs to say which regions exist. I am overriding registerHelpRegions so it adds the toolbar's regions first and then the panel's. I am also adding a const productHelpRegions that returns a std::vector of HelpRegion, which needs the HelpRegion header and vector. Keeping the panel regions in a separate const call, rather than registering them inline, lets them be computed from the current layout and checked without an overlay.

The regions must follow the present bounds and the current scale, not a fixed layout. setHelpMode also has to cope with being called again while help is already on: it replaces the old overlay and re-enables tooltips before adding the new one. A test should check that productHelpRegions covers each panel control at its current bounds. It should also check that toggling help off removes the overlay and turns tooltips back on.